The season chart dialog has a print button (btnPrint), but the test for the dialog never checks what it produces. The test covers hover, double-click, saving an image and Escape, so a broken print path could slip through unnoticed. Pressing print should send exactly one page through the main window's printer, with no user-facing messages raised. The test should prove this without a real printer or a blocking dialog.

Today hoverDoubleClickSaveAndEscape opens the season dialog from the plot menu and sets a start date so the fields recompute. It then exercises hover and double-click and saves an SVG through setSaveDialogForTesting. It checks that btnClose is the default button and closes the dialog with Escape. Afterwards it confirms the saved file contains "<svg" and that fixture_->messages is empty. btnPrint is never clicked. Printing probably goes through the main window's shared printer and its print dialog, which would block in a headless run. So I need a seam on the main window that replaces that dialog. I expect setPrintDialogsForTesting, taking a callback that configures the QPrinter and returns true, plus a second hook I can leave empty. That hook and the dialog's use of the window's printer may still need work outside the test.

In the test I install the hook before withSeason runs. The hook sets PdfFormat and points the output at season.pdf in the fixture directory, so the whole print path runs but the result lands in a file I can read. I click btnPrint after the save and before the Escape check. Then I open the PDF and look for "/Count 1" to pin down a single page, which catches stray blank or split pages. The existing empty-messages check also covers warnings from printing.